The flasher's tests cover a single port in one data-driven test and several ports in a second one. Each sets up its simulators and checks things its own way, so fault cases seen on one port are never tried next to healthy ports. The silence check also times the whole run from outside. I want one table-driven test where each row lists its devices (simulator flags, or a missing port), the flasher options and the expected exit code per port. It should check the per-port report entries and the per-port output lines, so any fault can be tried alone or mixed with others.

Today `run` starts one simulator and compares the run's exit code and the report's `result` string. It measures the run with a `QElapsedTimer` kept in `Run` and handles `--check-version` through an early-return branch. `station` starts several simulators, always with a 3-second timeout and `station.json`, and only compares the run's and the report's exit codes, per-port exit codes, a log prefix and the saved image. The same expectations are stated twice in different shapes. A fault like `--nak-rate` or `--silent-after` is only ever tested on a lone port, so nothing shows that one misbehaving device leaves its neighbours alone.

I fold both into `upgrade`. Each row gives a list of device flag sets, where "absent" means a port path with no simulator behind it. It also gives the flasher flags with the firmware last, a vector of per-port codes, the overall exit code and the expected stdout. The single-port rows become one-element lists. A new "faults side by side" row puts chunked noisy input, NAKs, a device-side failure, silence, an unplug and a missing port next to each other. There it expects codes 0, 0, 1, 4, 3, 3 and an overall exit code of 4. Every row uses `--timeout 1.5` and `report.json`.

The silence bound can no longer use the wall clock. With several ports the whole run lasts as long as the slowest port, so it says nothing about when one port gave up. I read `phases.total` from that port's report entry and convert it to milliseconds. I still require at least `QUERY_DELAY_MS * 95 / 100 + TIMEOUT_MS`, keeping the allowance for the query timer coming 5 % early. Once nothing uses the elapsed time, I drop it and the timer from `Run`.

The output checks have to work for one port and for many. Each port's lines start with "port: " only when there are several ports, so the prefix is empty for a single device. For each port, "Upgrade finished!" must appear exactly when its code is 0 and this is not a version check. A "kt62-flash: " line with that prefix must appear exactly when its code is nonzero. That is stricter than before. The old test never asserted the absence of "Upgrade finished!" after a version check, and `station` only checked that each port had some matching line.

For ports that end with code 0, I wait for the simulator to exit cleanly. For version checks, the events must contain the query naming the file's version (or an empty one without a file) and a cancel, with no erase. For upgrades, the saved image must equal `m_plain`. The report's `repeats` must equal what `askedAgain` counts in the events, and it must be positive when the device had `--nak-rate`. I stop comparing the `result` string and the `transfer` phase and rely on per-port codes instead. Whether anything else still checks those report fields needs a look.

In `refused_data` I drop the directory row, "two firmware files" and "unknown option". I also drop the `mkdir` fixture that only the directory row needed. Whether those refusals are still covered elsewhere needs a look before I settle it. The simulator's own silent/unplug unit test and the progress display tests are being reworked alongside. The new table should pin down per-port isolation, the aggregate exit code in mixed rows, the prefix rule, and the silence bound taken from the report.